When a row of the DNS-change return-value table test fails, the report only gives the row's position, such as "Table/SetAdaptorDnsReturnValueTest.…/3". I have to count rows to find the case. Each row already carries a readable description, and the test names should use it.

Right now the suite is instantiated with ValuesIn(kReturnValueCases) and no name generator. Googletest therefore numbers the instances 0, 1, 2 and so on. Each ReturnValueCase already has a name field, for example "no answer at all". The fix is to pass a generator lambda that turns info.param.name into the test name. I can't return the raw string. Googletest accepts only letters, digits and underscores in parameter names, and these descriptions contain spaces and may contain apostrophes. I'll route the string through a shared row-naming helper under the support fakes, fakes::RowName, brought in from support/watch_row_name.h. That is better than writing a local sanitiser for this one file. If that header doesn't exist yet, it has to be added alongside this change.

Two edge cases matter. If two descriptions reduce to the same sanitised name, googletest aborts registration, so the row names need to stay distinct. An empty description would give an invalid name. I should check that every row in kReturnValueCases has a distinct, non-empty name. To confirm the result, list the tests and check that each instance shows its description instead of an index.